Late-bound calls into the status object's GetFxStatus don't handle arguments the way the system's own type-library dispatch does. A long argument passed as a reference to nowhere is handed straight to conversion. An overflowing or invalid-type long is reported only as a generic type mismatch. The out parameter accepts a variant by reference, which standard dispatch refuses, and rejects plain by-value arguments, which standard dispatch accepts. Scripts and other late-bound callers should get the same results and error codes, with the same argument index, as they would from ordinary automation dispatch.

Today `DispArgs::GetLong` runs `VariantChangeType` to VT_I4 on whatever argument it gets and turns every failure into DISP_E_TYPEMISMATCH. `GetLongOut` accepts a long by reference, or a variant by reference with a non-null target, and rejects everything else. When a variant comes in, `_InvokeGetFxStatus` calls the method into a local, clears the caller's variant, and writes a VT_I4 into it. Both paths differ from what the platform's dispatch does with the same typed [out] and [in] parameters, and the aim is to match that.

For [in] longs, I check for a null reference before converting. That covers a VT_BYREF whose pointer is null, and also one level down: a variant by reference whose target is itself a null reference. The reason is that a conversion follows a variant reference only one level. Such arguments become a type mismatch and never reach `VariantChangeType`. When the conversion does run and fails, DISP_E_BADVARTYPE and DISP_E_OVERFLOW are passed through as they are, and anything else is still a mismatch. To make that possible, `_Mismatch` becomes a thin wrapper over a general argument-error helper. That helper sets `*puArgErr` from the reversed index, as `_Mismatch` does now, and returns the given code.

For the [out] long, a long by reference is passed through with its pointer as it stands, null included. So the method itself has to cope with a null result pointer, and that still needs a look in `GetFxStatus`. Every other reference or array, a variant reference included, is a mismatch. A VARTYPE outside the valid set is DISP_E_BADVARTYPE. The valid set is everything up to VT_UINT except 15, plus VT_RECORD. By-value dispatch, error, variant, unknown and record arguments are mismatches. The remaining plain values are accepted: numbers, strings, empty and null. For those, the method writes into a scratch long the invoker provides, and the caller never sees the result.

I could keep a variant path and stay lenient. But that is exactly where behaviour differs from standard dispatch, and dropping it removes the VariantClear-and-rewrite code from the invoker. `GetLongOut` therefore takes a `LONG*` scratch instead of a `VARIANT**`, and `_InvokeGetFxStatus` passes its result pointer straight to `GetFxStatus`. The header comments on `GetLong` and `GetLongOut` should describe the new contract.

Tests should pin down several cases, each with the right `puArgErr` index:
- a variant by reference in the last GetFxStatus slot comes back as a mismatch;
- a by-value unknown still mismatches;
- a by-value integer or empty in the out slot succeeds and leaves the caller's value alone;
- a null long reference to an [in] parameter is a mismatch, not a crash;
- an out-of-range value for an [in] long gives DISP_E_OVERFLOW;
- an invalid VARTYPE gives DISP_E_BADVARTYPE.